Sector settings can be written and applied only for the server's default map. Servers that run further maps (numbered 1 to 255) keep those sectors in "Sector X,Y,0,M" sections, so their rain and cold values cannot be set from here. Tests also cannot yet check what the server would read for a sector of a map other than map 0.

The test helpers can already rewrite a world save the way the server would. What they cannot do is answer, for a given map, sector and key, which value the server ends up reading. The server's section parser, ServerSectorOfSection, takes the map it is asked about and returns nothing for sections of other maps. So I add a helper that walks the world save text line by line. It strips a trailing \r and stops at the first [EOF] section. It tracks whether the current section belongs to the requested map and sector by calling ServerSectionOf, the new parser that returns both the map and the sector. The last matching key line wins, converted with ServerNumber.

Section and key names compare through NamesEqual. I rely on ServerSectionOf to treat a missing M as 0 and to reject values outside 0–255. Tests should pin down several cases: the same sector under different maps, a duplicate key where the later line wins, a value placed after [EOF] that is ignored, and CRLF line endings.